The dashboard and gateway need to report a sign's desired and shown messages as structured JSON objects, not as serialized text. Today the message file code can only write a message out as a JSON string, so code that builds sign-state JSON has to re-parse it or reimplement the encoding. We want an in-memory JSON form of a message with the same content as the written form: the settings, with choices as names where they have them, and lines that are plain strings when unstyled or runs carrying text, size, colour and blink otherwise.

Right now WriteMessageJson builds the JSON text by hand, through a small string builder and LineJson. LineJson walks a CellLine once. In that one pass it collects the raw Windows-1252 bytes and tracks whether every cell matches a default CharCell by SameAttributes. If every cell does, it emits one JSON string. If not, it scans forward from each begin to find where the run of equal attributes ends, and writes each run through CJsonRun, which turns the colour into "yellow", "green" or "red" with ColourText. That output is text, and the new sign-state code wants a QJsonObject it can put into "desired" and "shown".

The first approach the code suggests is to call WriteMessageJson and parse the result with QJsonDocument. That would work, but it throws away structure we already have and ties the object form to a layout that is only there for formatting. Building the QJsonObject directly is cleaner. To keep the two forms from drifting apart, I will split LineJson's logic into three small helpers and have both paths call them: LineBytes collects the bytes, AllPlain checks every cell against the default CharCell, and RunEnd finds where a stretch of equal attributes ends. I will rewrite LineJson to use them with no change in its output. AllPlain now makes its own pass with std::all_of instead of sharing the byte loop, which is a harmless second pass over a short line.

ColourText is private to CJsonRun today, and the new function needs the same colour names. I will move it above the private label, so it becomes public, and keep Field private. That way there is a single place that maps a colour to its name.

The object form follows the keys of the text writer. Choices go through ChoiceJsonText, and when that returns an empty string I fall back to the number, which I believe is what the text writer does for unknown values; I should check how WriteMessageJson handles that case. The keys are address, group, unit, displayMode, position, line, column, clearLine, effect and signModel. The text writer looks to emit signModel only under a condition, while here I always include it; I need to confirm that difference is fine for consumers. Each run has text, size, color and blink. The key is spelled "color" even though the code says colour, and I should make sure it matches what the text writer emits. Windows1252ToUtf8 converts each run's substring, and that substring is taken from the byte string of the whole line.

For edge cases, an empty line counts as all plain, so it becomes an empty string and RunEnd is never called on it. That matters because RunEnd assumes begin is less than the line size. A line where every cell differs gives one run per cell. Runs compare colours through SignColour, so two cells whose raw colours differ but map to the same sign colour merge into one run.

Tests should check that for a range of messages, parsing WriteMessageJson's output gives the same object as MessageToJsonObject. That covers plain lines, mixed runs, empty lines and unknown choice values. They should also check that LineJson's text output stays byte-for-byte the same after the refactor.